A trader who asks for changes to a program gets a new version each time. The earlier versions are kept, but there is no way to see them, see how they differ, or go back to one. If a change makes things worse, the trader has to ask the service to undo it and hope it does. The program bubble should list its versions and show what changed between them as added and removed lines. "Use this version" should save and compile the chosen version as the newest one, and the next request should continue from that version.

Today the conversation keeps every version of a program through its deployer. When a chat is stored, keepInto points chat.current at the last version it appended, and reopen restores the versions without reading chat.current back. So "the program the chat works on" simply means "the newest one the service wrote". Nothing else is possible, because nothing lets the trader choose an older version, and the client has no way to tell the service that the base program has changed.

I want the conversation to track the current program explicitly, as a number in m_current. A service answer sets it to the new program. Choosing a version sets it to a fresh copy of that version. I keep the copy as the newest version, using the deployer's keepCopy, rather than moving a pointer back in the history. That way the list stays append-only and the saved chat keeps its order. It also means deploying is the ordinary path: the chosen text is written to the experts folder and compiled like any other answer. keepInto then sets chat.current only for the version whose number is m_current. reopen looks that reference up, with bounds checks on both the program and the version index, and falls back to the last kept version when the reference is out of range.

The service also has to learn about the switch. One option is to send the current program with every request. I prefer to send it only when the trader picked it, and only to a service that accepts it. The client keeps a current program that is empty when the chat's program is the service's own. useVersion fills it in. A new answer clears it, because the service then wrote the program itself. reopen also sets it, since after reopening we cannot know whether the service's last program matches the chat's. restartChat clears the versions, resets m_current to -1 and empties the client's current program, so an old chat's choice does not leak into a new one.

For showing differences I need a small line comparison that produces a listing. Unchanged lines get two spaces in front, removed lines get "- " and added lines get "+ ". Some edge cases matter. CRLF and LF endings must compare as equal, and so must a missing final newline, because files written on Windows come back with system line ends. An empty starting text should list every line as added. A moved line has no special handling: it appears as an add where it now is and a remove where it used to be, which is honest and easy to read.

The window side needs a dialog that lists the versions and reports the chosen one to useVersion. The bubble also needs a "Versions (N)" link, shown only when a program has more than one version.

The tests should pin both parts. A data-driven case checks the listing for identical texts that differ only in line endings, a changed line, a removal plus an addition, a start from nothing, and a moved line. An end-to-end case uses a fake service that advertises the history feature and two answers. It checks that program 1 has two versions and is current. Using version 0 must produce a third version that becomes current and compiles, and the source file must equal the first program with system line ends. The next chat request must carry the first program as current_program, and the request after the service's reply must not carry it.